When a quoted field in a delimited line contains a quote written twice, as CSV files commonly do, the field reader stops at the first of the two quotes. The rest of the value is lost and the following fields shift. Quoted fields should treat a doubled quote as one literal quote in the value, so such lines import correctly.

The function declared after this comment reads one field of a delimited line from a 1-based position and moves the position forward. Today a field that opens with the quote runs to the very next quote, and the comment states there is no doubled-quote escape. A value like "say ""hi""" is therefore cut at the first inner quote, and the leftover text probably lands in the next field. I want a quoted field to end only at a quote that is not followed by another quote. Each pair of quotes inside the field becomes one quote in the returned value. The rest of the behaviour stays the same: the position moves past the closing quote and past one delimiter that follows directly, and an unclosed quote still runs to the end of the line.

The implementation needs a scan that checks the character after each quote, not a plain search for the next quote. The header comment must describe this rule. Callers that depend on the old cut-off probably need a look. Tests should cover an embedded pair, a pair placed just before the closing quote, an empty quoted field, a quoted field ending in a doubled quote with no closing quote, and a check that the position lands correctly after the delimiter.